The open path for an icon file decides on its own where a BMP image ends and whether its AND mask is missing, while the import split and program-resource readers follow a different rule. A file one reader accepts can be rejected by another. Every reader of icon files should agree on image bounds.

Today ParseSingleImageIcon's BMP path computes maskAt from the header and treats the mask as missing only when bits is 32 and the file ends between the colours and the mask's end. The split and resource readers go through ProbeListedImage instead, which follows the image's own header rather than the entry's length and now also lets a 32-bit image go without its mask. So the two roads can disagree. I want ParseBmp to ask ProbeListedImage at offset 22, with the header's BytesInRes. It fails if the probe is not ok or finds a PNG, and it takes maskless from the probe. I keep the bounds check against n as a backstop.

The header comment should say that the image sits at offset 22 and that the end-of-image rule belongs to ProbeListedImage, not to this function. Tests should cover a 32-bit icon whose file stops after its colours and should open as maskless. They should also cover an entry length short of the mask while the file holds the whole image. A truncated colour block should still fail with "image runs past the end of the file".